The install benchmark measures the engine's install with the test kit's task runner pumping the edition's sync tasks. That runner executes them as fast as they arrive, while the real launcher runs them on its own timer. So the benchmark reports a figure no player ever sees and hides whatever the launcher's pump costs. I want the headline install time to come from the launcher's own pump. I also want the test-kit-pumped install kept alongside it, so the gap between them shows what the pump's ticks cost. The fetch reference and the alternating order should stay.

Right now InstallOnce resets the fake host, builds a TestEdition and a TaskRunner, and starts the edition. It starts the clock, calls Install, and then hands control to l_Runner.RunUntil with a predicate. The predicate is met when HandOvers is at least one, or when the status is no longer busy and has some info text. The limit is 600000 ms. The main loop runs one untimed round plus l_Runs timed rounds, alternating the install and the fetch, and prints the two medians and their ratio. Every sync task the edition posts is therefore drained by the test kit as fast as it comes. The launcher's MoveToMainThreadClass handles them one task per 10 ms tick. With thousands of small files, that tick can dominate, and the benchmark cannot see it.

I keep the test-kit path rather than replacing it, because the difference between the two is exactly the number worth knowing. InstallOnce gets a parameter choosing the pump. I use a small enum over a bool so the call sites read clearly. The completion predicate becomes a shared lambda, so both paths end on the same condition. For the launcher path I create a MoveToMainThreadClass, register the edition with AddApplication, and spin QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap. The loop runs until the predicate holds or a QDeadlineTimer of the same 600000 ms expires. Afterwards I call StopTimer, so the pump does not keep ticking into the file count and into the next run.

I do not let the TaskRunner also pump during the launcher run. That would blur the measurement. The runner is still needed for StartEdition, which happens before the clock starts. Whether the TaskRunner keeps draining the edition's queue on its own while it exists, or only inside RunUntil, still needs a look. If it drains on its own, the launcher figure would be polluted. The pump lives in a unique_ptr declared before the clock, so it outlives the wait and is destroyed with the edition's scope.

The main loop now has three sides: the fetch, the launcher-pumped install and the kit-pumped install. Writing them out pairwise would get clumsy, so I put them in a vector of closures with a parallel vector of result series. Each closure owns its QTemporaryDir, which removes its files as soon as the side ends rather than at the end of the round. On even rounds the sides run in order; on odd rounds they run in reverse, so none always follows the same neighbour. The untimed warm-up is run -1, and -1 % 2 is -1 in C++, which is nonzero, so it takes the reversed order; that is harmless. A negative result still aborts. The message now says "the fetch" or "an install", since two sides are installs.

The output keeps the launcher figure as the headline install, with its MB/s and the machine-readable "figure:" ratio against the fetch. The kit figure is printed alongside it as the comparison. Keeping the figure line's format unchanged matters for anything that parses it. The meaning of "project" shifts to the launcher-pumped time, which is the intent.

To check the change, I run with a small edition and confirm that both install sides complete with the full file count. The launcher-pumped median should be no faster than the kit one. The run should fail cleanly rather than hang if the pass never ends, since the deadline bounds the loop. I also confirm that processEvents actually delivers the pump's timer on this thread, so the loop does not simply sleep until the deadline.